When a tunnel stops, the TCP relays it started keep running. Today each relay is spawned detached, and the proxy dial has no deadline of its own. Pending dials and live relays therefore outlive the tunnel, and app connections and proxy sockets stay half-open. Stopping a tunnel should cancel its outstanding dials and relays. Each app connection should be reset and each proxy side closed. A dial should also give up after a bounded time, so nothing is left hanging.

Right now `TCPHandler::handle` dials with `Context::background()`, so no stop can reach it, and it relies only on the transports' own timeouts. It then calls `spawnDetached(runRelay(...))`. `runRelay` pulls its buffer sizes from `relayCopyBuffers()`, which comes through tunnel_hooks. Nothing owns the relay. My plan is to give the handler the tunnel's `TaskGroup` and run the dial under `withTimeout(tasks_->context(), kRelayDialTimeout)` with 60s as an outer bound. The transports' shorter timeouts still fire first. The relay then goes in as a member via `tasks_->spawn`. I prefer a group member over keeping the detached spawn with some ad-hoc stop flag, because the group already carries the cancellation context and the UDP handler is moving to the same model. Buffer sizes become an optional `copyBuffers` callback, which drops the hook include. If the callback is null, both sizes are 0.

There are two edge cases. First, the tunnel can stop while the dial is in flight, and then `spawn` refuses. In that case I have to close the freshly dialed proxy and return a cancelled error. Second, a relay can be cancelled partway. A guard in `runRelay` aborts the device stream and closes the proxy unless the relay finished normally. Alongside this I'm adding `relayResetsFlow` and `resetsFlow`, which mark proxy errors that should reset the app instead of closing it gracefully. Tests should pin down four things: a stop during the dial closes the proxy and yields the cancelled error; a stop during a relay resets the app and closes the proxy; the dial times out at the bound; and a marked error is recognized by `resetsFlow`.